The editor harness, which opens a manual configuration editor so its layout can be inspected or screenshotted, only knows the 741 and the 7421 (742 under New Rules). There is no way to look at the 743 editor the same way, so checking its layout on small screens or with many rows means running the full application. The harness should accept 743 as a model. With the sample option it should load a rich 743 configuration, namely the one the 743 editor tests already use, so that the editor has realistic content to show.

Today main reads the positional model, defaulting to 7421. It sets g_iDevType to typeDev741 if the model matches 741 and to typeDev742New otherwise. The sample branch and the editor construction each fork on the same two cases, building QManualConfig741 or QManualConfig742New. Passing 743 now quietly gives a 742 New editor, which is misleading. The help text and the header comment list only 741 and 7421.

I want a third case for typeDev743 at each of those three points: device type selection, sample loading and editor creation. The sample helper in this file fills a 741 or 742 New config for the given type. It is probably not built for the 743's tables. Rather than teach it the 743, I plan to reuse the fixture the 743 editor tests already have, fixture743::rich, and fill g_cfg743 from it. That means one fixture for both tests and visual checks, and the harness has to include fixture743.h from the test tree, so its build needs that include path. The model check stays explicit. Only 741 and 743 pass through as given, and anything else still falls back to typeDev742New, so an unknown number behaves as before. The usage line in the header comment, its note on --sample, and the positional-argument description need updating too.

Opening the 743 also exposes a shared base-class assumption. checkParamsInSystems hardcodes the sum and average entry indices per table (volume 3/4, energy 1/-1, others 2/3), which fits the older models. I'll look those indices up from the table's type plans by roleSum and roleAvg, iterating over codes::typeItems for m_layout.iDevType. A test should confirm that the 741 and 742 New still resolve the same indices, and that the 743 editor loaded with the rich fixture reports parameters in systems correctly.